When the player moves the game's window and minimises it before the game has taken the move in, the new place is lost. After the window is restored, the game still thinks it stands where it stood before. The game should keep the place the player moved it to, as it does on Windows.

When a state change arrives, `TranslateEvent` looks up the window record, sets `rec->minimized` from the event kind, and posts a size message with `SIZE_MINIMIZED`, `SIZE_MAXIMIZED` or the restored size. A `Moved` event updates the record's place. But if it arrives just before `Minimized`, the game probably handles that move only after it already knows it is minimised, and it drops the move then. Nothing tells it the place again on the way back, so its preferred place stays stale. Windows itself sends a move when a window comes out of minimised, because it moves the window back from where it keeps minimised windows.

So I will do the same. When the record was minimised and the new kind is not `Minimized`, I post `WM_MOVE` with `rec->x` and `rec->y` before updating the flag. This covers both restoring and going straight to maximised. It is cheaper and truer to Windows than reordering queued events or making the game accept moves while minimised.

A test should move the window to 151,100 with a 1,20 frame, minimise it, then restore it. It should expect the game to be unminimised and to prefer 150,80.